The designer's bands, the page painting, the preview and the page-setup dialog each turn the paper settings (thousandths of a millimetre) into whole millimetres their own way. When the paper size or a margin isn't a whole number of millimetres, they disagree by a millimetre. The page footer's height then differs from the bottom margin the dialog shows, and band widths don't match the painted page. They should all agree.

Today `TQVBand::PrintableArea` and `TQVPageHeader::GetPageRect` take `PapeSet.GetPrintRect()`. That function truncates each far edge after subtracting the gap, so the right edge is (size − right gap)/1000. `TQVPageFooter::GetPageRect` takes its height from `GetPaperRect().Bottom` minus the print rect's bottom. That is size/1000 − (size − gap)/1000, each truncated on its own. It can come out one millimetre larger than the bottom gap truncated to whole millimetres, which is what the page-setup dialog edits. `TQVPaper` works differently again: it truncates size and gap separately and subtracts. So the band a user draws in and the page that gets painted can be a millimetre apart.

I want one place that converts the settings once and hands out the paper size, printable rect, margins and columns in whole millimetres. Every caller reads from it. In this file the bands and the page header take its printable rect. The footer's height becomes the bottom margin directly, not a difference of two separately truncated edges. The old `ClampToInt` on the int64 subtraction goes away. I'm relying on the shared conversion to produce values that already fit in an int; that still needs a look there. The other users of `GetPrintRect`, `GetPaperRect`, raw `PapeSize / 1000` and the column math need the same switch, or the mismatch just moves elsewhere. A test should use paper sizes and gaps that aren't multiples of 1000. It should check that the footer height equals the dialog's bottom margin, and that the band width equals the painted printable width.